The Debug and Programmer menus list Download, Run, Halt, the step commands, Reset, Stop, Clear Memory, the chip programming commands and the four debug views, but every one of them is greyed out and does nothing. There is no way to set or clear breakpoints from the menus, clear the watch list or switch the watch display to hex, and Stop is missing from the build toolbar. I want these commands to work against the emulator, enabled or disabled to match the state of the debug session, with the usual keyboard shortcuts, so that a program can be downloaded, stepped and inspected from the IDE window.

Right now CreateActions builds the debugging and programming commands from the `later` table, the same as Go To Definition and the firmware commands. Each is added with its key and icon and then disabled. No slot is connected to any of them, and UpdateCommandUI never touches them, so they stay grey for good. The Debug menu lists Download through Stop plus Clear Memory and Add Watch. The build toolbar carries Download through Reset but not Stop.

The missing piece is an owner for these commands. I am putting the debug session, its panes and the chip programming into a separate CDebugFrame that the main frame holds as `debug_`. That object connects the actions and decides when each is enabled. The main frame only creates the actions, places them in the menus and toolbar, and forwards UpdateCommandUI to it. I prefer this to wiring each trigger here in a lambda, as the build commands are wired with RunBuild. Debugging state (connected, running, halted) belongs with the session, and this file already has a lot in it. In the header, the command ids change to the session's DebugCommand ids. That lets the debug frame map an action id straight onto a session command without a translation table.

So the debug entries leave `later` and go into their own table of id, text key, icon and shortcut. They are added without being disabled, because the debug frame sets their states. Only Go To Definition and the two firmware commands stay in `later`, still disabled. The new table also brings in the commands that had no entry at all: Breakpoint, Toggle Breakpoint, Clear All Breakpoints, Clear Watch and Hex Display. Clear Watch and Hex Display reuse the "views.clear_all" and "views.hex_display" strings, which probably already exist for the view panes. Add probably has to accept a shortcut text for the fourth column, with an empty QString meaning none. The shortcuts are Shift+F11 for Step Out, Ctrl+F10 for Run to Cursor, Ctrl+Shift+F9 for Clear All Breakpoints and Shift+F5 for Stop. Stop should also answer to Ctrl+F5, so after the loop I give it both sequences with setShortcuts. I need to check that nothing else in the shell already binds those keys, or they will be ambiguous.

The menus change as well. The Debug menu gets a breakpoint group (Toggle, Breakpoint, Clear All) between the run commands and the memory/watch group. That group then gains Clear Watch and Hex Display. Stop joins the build toolbar after Reset.

UpdateCommandUI calls `debug_->UpdateCommandUI()` only when `debug_` is set. The actions are created and UpdateCommandUI may run before the debug frame exists, or after it has been torn down on close, so the null check is needed. The friend declaration in the header lets the debug frame reach the editors, panes and status bar. The `debug()` accessor serves callers like the screenshot path in main.

For testing, I want something that triggers Download and then Step Over in the real window with all four views shown. It should check that the current-line marker moves and that the views refresh, and count the device exchanges per step. That also gives a timing figure against a one-frame budget. The `--debug-session` screenshot option exercises the same path for a visual check. A test should also pin down three things: the debug actions are enabled or disabled by the session state rather than stuck grey, Stop responds to both of its shortcuts, and each action id equals the session command it triggers.